The list font and list colours that users pick in the settings have no effect on the loads page. The lesson list, the load statement and the curriculum grid keep their default look. The other pages will honour the same choices, so the loads page should follow them too. It should do this without breaking the statement's own styling or the layout of the curriculum grid's cells.

Today LoadPage puts other settings, its start-up cursors and its status hints into force. Nothing there reacts to the chosen list font or colours. I mean to add two entry points, setListFont and setListColours, that use the shared helpers in ui/widgets/list_look.h. That is the same route the substitutions, lists and timetable pages take, so every page interprets a ListFont and ListColours the same way. Rewriting the font in each page would let them drift apart.

The three views need different parts of the font. The lesson list takes all of it. The load statement takes colour, size and family but keeps its own style. The curriculum grid's cells are sized for its own font, so it takes only the text colour, and its size and family stay as they are. Colours go to all three views alike. That is done through a loop over QAbstractItemView pointers, because the views have different concrete types. The caller that hands these settings to each page probably needs wiring too, and I still need to check that. A test should pin down that the grid's point size and family don't change when the font changes, that the statement keeps its style, and that colours reach all three views.